Message prompts across the app are called by bare numeric IDs, such as 107 for the "delete selected records" confirmation in CDefectDoc::DeleteSelectedDefects. Nobody can tell which text a call shows without looking up the table. Calls should read by meaning, so reviewers can check the right prompt is used.

Right now DeleteSelectedDefects bails out early when there is no header_ or SaveRecord(true) fails. Otherwise it calls ShowMessage(107, mb::YesNo) and goes on only on answer::Yes. The 107 tells a reader nothing. The same magic numbers show up in other callers: the open sequence, the current-defect save path, the list refresh and the main frame. So I am naming them all together in one shared header of message identifiers, and each caller includes it. Here that means including base/MessageIds.h and using msg::DeleteSelectedRecords.

A named constant needs to keep the same numeric value. If it changed, the message would silently change. Keeping 107 makes this a pure rename, and the condition stays short-circuited in the same order. The only visible difference is the line wrap. A test should pin the constant to its table entry, probably by checking that MessageText(msg::DeleteSelectedRecords) returns the same text as before.